When the audio device starts seconds after the game, or its clock runs slow, the sample rings fill far past the level the output aims for. Rate control only moves consumption by about 2 percent, so the sound lags the game for tens of seconds before it catches up. A ring that has fallen far behind should be brought back to its target at once, and the amount discarded should be counted. The plain mix, the tones and the shadow rings should all follow the same rule so they stay in step. A larger lead that the session asks for must be respected and not cut.

Right now each consumer steers its own fill. SincResampler::next computes a target of 4096 pairs times speed and clamps the relative error to plus or minus one. The FIFO synth does the same against its own target. OutputMixer repeats that arithmetic for the plain mix ring, using its own kPlainTargetPairs and kRateSwing. Steering is capped at a 2 percent swing, so a ring that starts half a second deep drains very slowly. Nothing in this code ever discards the surplus, and the resamplers cannot see the session's lead_pairs at all.

I'll move the rate formula into one shared steer_rate and put the 4096-pair target in the header as a constant. That gives the resampler, the FIFO synth and the mixer one definition instead of three copies. SincResampler::next takes a target parameter that defaults to that constant, so the mixer can pass state.lead_pairs. AudioShared::set_lead should probably clamp the lead to no less than the default target. Beside the steering I'll add a templated drop_late_pairs. If a ring holds more than target plus 16384 pairs times speed, it pops whole pairs from the front until exactly target pairs are left, and it returns how many it dropped. Below that threshold it only steers, because cutting audio that steering can still recover would be audible.

OutputMixer::fill calls drop_late_pairs on all three rings before it renders, and adds each result to state->dropped. It skips the mix ring while a backlog is noted, because steering is already frozen then. Tests should pin down three things for each ring. A deep ring is cut to the target, less what the buffer itself consumes, and dropped equals the surplus. A ring within the slack keeps its samples and dropped stays zero. A raised lead just under lead plus slack is not cut.